The project's headers currently sit in one flat include namespace, so every source file includes them by bare name, like "Log.h" or "VexaDevice.h". That hides which area a header belongs to and invites name clashes. Includes should instead name their module, such as alarm, device, common or plugin, and the build and tests must keep working.

Right now OvixAlarm's source includes its own header and its dependencies by bare name: AlarmLog.h, EventContent.h, JsonUtil.h, Log.h, VexaDevice.h, VexaDeviceMgr.h and XmlCursor.h. That only works because a single include path covers every header. I want each include to carry its module prefix. Alarm-related headers take alarm/, shared utilities like JsonUtil, Log and XmlCursor take common/, and the device registry types take device/. This lines up with the existing "vexadev/VexaDevPlugin.h" style that some files already use. I prefer fixing the paths over adding more -I directories, because extra search paths would bring back the ambiguity I'm trying to remove.

This file is only one of many. AlarmMsgMgr, ContactId, ZornaAlarm, EventContent, the tests and the fuzzers all need the same rewrite at the same time. Otherwise any file still using bare names breaks once the headers move or the flat path goes away. Test-local headers such as TestSupport.h, EventSink.h and PluginHost.h stay unprefixed. The build's include directories probably still need a look so that they point at the parent of these module folders. Behaviour stays the same, so the test here is simply that everything compiles and the existing suites and fuzz targets still build and pass.